Grouped search is slow on large catalogues: before anything is sorted or paged, every catalogued file is checked for whether it belongs to a work. Grouped search should stay fast while pages still count groups correctly. A file that is a member of a work must never take up a page slot, even when it sorts among the first files.

Today the lone side of `labeled_stages` drops work members inside the files stage with a NOT EXISTS against `work_members`, so that probe runs for every file before sorting. I want to compute membership as a `member` column instead. The `multiple` stage's filter will add "AND NOT member", and `grouped_search_tail` will let only a window of lone files through, bounded by the limit and offset, so that only the few rows that can reach the page pay for the test. I keep EXISTS rather than a row-value NOT IN, because a missed NOT IN makes SQLite scan the whole list for NULLs once per file. The tail's parameters change as a result (limit twice, the offset, then the page limit and offset), so the callers probably need a look.

The risk is that members which sort early could eat slots in that window. Then a page would come up short, or shift groups. The test should sort by name descending so that z3, z2 and z1 land among the first files. It should check the full unlimited list of groups, a middle page, the last group alone, and an offset past the end that gives nothing.